The EnsembleSumsMustStayFinite test iterates over parts of temporary prediction results. It reads memory after the results are destroyed, which is undefined behaviour and can flake or trip sanitizers. The test should check finiteness reliably, on every compiler and build mode.

Right now the loop does `for (double v : *m->predict_rows(rows))`, and the classification branch iterates `m->predict_proba_rows(rows)->values`. Both range expressions produce a temporary Result and then take a reference into it, through operator* or a member access. The range-for binds only the final reference, so the lifetime of the outer temporary is not extended. The Result dies before the loop body runs, and we read its storage after destruction. Before C++23 the language does not extend these temporaries, so this stays a real hazard under our rules.

The fix is to bind each Result to a named const local, `predictions` and `probabilities`, and iterate through those. The probabilities binding needs braces around the classification branch. I'll add a short comment so nobody folds the locals back in. The assertions and the `c.name` context stay the same. The test still checks that every value is finite. It now does so without relying on undefined behaviour, which an ASan build should confirm.